When the program hits a critical error and shows its "Critical Error" message box, it sits waiting for a click. A SIGTERM, SIGINT or SIGHUP sent during that wait does not end it. The only thing it does is clear the running flag, and no main loop is left to read that flag. Those signals should end the program at once, with the error's exit code. The box should close along with it rather than stay up over a program that is gone.

Right now the handler for the termination signals records the signal in g_lastSignal and stores false into the g_running flag. That is fine while the main loop is polling. Once showCriticalError blocks in SDL_ShowSimpleMessageBox, though, nothing looks at the flag, so the signal is lost. My plan is a process-wide exit code, kept as a sig_atomic_t and defaulting to -1. While it is 0 or above, the handler calls _exit with it. _exit is async-signal-safe, whereas exit and flushing inside a handler are not. That is also why showCriticalError should set the code to 1 before the wait and fflush every stream before showing the box, so the stderr line and the log are written out. It clears the code to -1 once the box returns.

SDL may show the box from a forked process of its own. Killing only the parent would leave that box on screen. So on the first call I register pthread_atfork. In the child, while a code is set, it calls prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent may already have died before prctl runs. To cover it, the child compares getppid with the pid saved in the prepare hook and exits if they differ. The call_once keeps the hooks from stacking up. A test under Xvfb should wait until xwininfo lists the "Critical Error" window, then send each of the three signals. It should check that the program ends promptly with code 1 and that the window is gone.